The list images and other bitmaps and icons are drawn from a single SVG at one fixed size. On high-DPI screens, or wherever a different size is requested, they get scaled and look blurry. Each image should carry every size the artwork was pre-rendered at, so Qt can pick a sharp pixmap for the size and device pixel ratio it needs.

Today LoadImageStrip takes an SVG path and an imageSize that defaults to 16. It renders the whole SVG once at its default size with QSvgRenderer, onto a transparent ARGB image, and cuts 16-pixel squares from left to right. Every QIcon therefore holds a single pixmap. Other callers build icons straight from the ".svg" resource. The strip artwork is now supplied as a folder of images rendered at several sizes, read through ReadRenderedImages. So I am switching the argument to a folder and dropping imageSize. The cell side is then the strip's height, and the cell count is the width divided by that height.

The icon list is sized from the first strip read. Each later strip adds a pixmap to the matching icon through addPixmap. The loop index is capped at the list size, so a strip with extra cells is not allowed to grow the list. If no images are read, the result is an empty list, and the callers' use of value() probably copes with that.

Every caller has to drop ".svg": the profile, TLS, site survey and available-SSID pages for the strip, and the single bitmaps and icons, which move to LoadRenderedIcon. A test should check that each icon from a multi-size folder reports every rendered size in availableSizes.